ZipArchive reports failures through an optional error string pointer and a -1 or false return. A caller can pass nothing and silently ignore a damaged archive. entries() even returns an empty list that looks the same as an empty archive. The wanted outcome is that every failure of entries, extractAll and create stops the caller with its Dutch reason, so no failure goes unnoticed.

Right now entries, extractAll and create each take an optional QString* error. extractAll returns -1 on failure and create returns false. entries only signals failure through the error string, and its header comment says so. Because the pointer defaults to nullptr, a caller can drop the reason, or drop the failure entirely. I want failures to throw a ZipError that carries the Dutch message. I'll keep the existing bodies as file-local helpers (readEntries, extractOrFail, createOrFail) that still fill an error string, and put thin public wrappers on top that throw. That leaves the all-or-nothing extraction logic untouched. It also avoids threading throws through its cleanup paths. create becomes void, and extractAll keeps returning the file count.

Every caller has to be updated. ImportCommand::extractArchives now catches ZipError to report the damaged archive and move on. SampleGenerator::writeAll has to copy e.message() into its own error out-parameter. The table-driven and mutation tests want a -1 and a reason, so a small test helper that catches and returns -1 keeps them readable. Tests should pin down that a missing archive makes entries throw ZipError. They should also show that the failure reasons still reach the message, including the "wordt uitgepakt groter dan" size refusal, with nothing left in the import folder.